While a shader rebuild is running, the studio's status line says only "building" without naming what is being rebuilt. It should name the changed file, for example "intro.frag", or several names joined by ", ". That way the user can tell which edit started a slow compile.

Right now the header offers only SceneFilesTouched. It answers yes or no: either a file changed since the last read, or the last rebuild left a shader still settling. The player uses that bool to set buildPending and shows a bare "building". Underneath, the scene comparison already checks the inputs in turn, though it stops at the first one that fails. It just collapses the results into one bool, so the names are lost.

I want to add SceneTouchedFiles next to SceneFilesTouched in this header. It does the same cheap stamp look but returns the changed names joined by ", ". To get there, the comparison has to collect the failing inputs instead of folding them into a bool. Shaders should appear by base name and images by their path. SceneStampsMatch then becomes "that list is empty".

One edge case needs care. When nothing changed and a shader is only settling, the string is empty. In that case the caller should keep the name it had before rather than blank it.

Tests should pin down a single file, several files in a stable order, and the empty settling case.